The GL backend can build a batch vertex buffer for eight vertex formats: position alone, or position plus any mix of normal, vertex colour and one set of texture coordinates. Only some of these are ever drawn in tests. A wrong attribute offset, stride or FVF binding in any one of them would silently miscolour or drop geometry. I want a test that draws a simple shape with each format and checks the resulting colour. It should also pin down what missing attributes mean: with no vertex colour the vertex is white, and with no coordinates the texture is sampled at (0, 0).

The MDX_GL fixture already exercises the device through the managed-texture path, for example the lost-device test that finishes by clearing the texture with Set_Texture_Raw(nullptr). The model side keeps one batch buffer per format in Batch_Buffers, together with a per-format Batch_Stride and Batch_FVF. The index appears to encode the layout as bits: 1 for a normal, 2 for a diffuse colour, 4 for a texture coordinate. Nothing checks that each of those eight layouts reaches the GL vertex setup with its attributes at the right offsets. A mistake there would only show up as odd colours on some models.

I would rather fill each format's own buffer by hand than go through a full model draw. That keeps the test about vertex layout alone, free of mesh parsing and material handling. For each F I lock the buffer and write a four-vertex quad covering clip space. Position comes first. The colour sits at byte 12, or at 24 when a normal takes up three more floats, and the uv follows the colour. Then I bind the buffer with its stride and FVF and draw a two-triangle fan. Using the model's own stride and FVF tables is the point: the test checks those tables against the byte layout I believe each format has.

To make the expected colour easy to work out, I turn lighting off, set cull mode to none so winding does not matter, disable the depth test, and use identity view with a projection that flips Y. The texture is 2×1 with point filtering: red on the left, green on the right. A uv of (0.75, 0.5) lands in the middle of the green texel. A format without uv should fall back to coordinate (0, 0), the red texel. So the expected result per channel is vertex colour times texel. The vertex colour is 0xFF8080FF when diffuse is present and white when it is not. I read back the render target and sample one pixel well inside the quad, at row 16 and column 30, which probably assumes a 64-pixel-wide target. The readback is in blue, green, red byte order, so the expected arrays follow that order. A tolerance of about one unit absorbs rounding of 128×255/255.

The normal data stays unwritten. With lighting off it should not affect the result, and that is part of what the test shows: the normal slot only shifts the later attributes. Because the test writes into the model's shared buffers, I clear the target and rebind the texture on every pass. At the end I reset the texture to null, as the other test does.

The device-level tests in the companion file are being extended at the same time, with a primitive-type coverage test and zero defaults for TVertex's U and V. So this test stays focused on formats, not primitive types. It pins down eight cases: each format draws at all, colour and uv are read from the right byte offsets, and absent attributes take the white and (0, 0) defaults.